The sources follow two different layouts. Some files put a function's opening brace on its own line and write short `if` and `for` statements on one line, while others attach the brace and put each body on its own line. Comment columns and long-line wrapping also vary. Every later change therefore mixes real edits with layout noise, and reviewers cannot tell one from the other. The code should have one consistent layout across the project, including the tests, with behaviour left exactly as it is.

In the child-process helpers, `AnonymousTempFile`, `StartChild`, `LastMessage` and `SignalChild` all open their bodies with a brace on the line after the signature. Guards like `if (fd >= 0) ::unlink(...)`, `if (devNull >= 0) ::close(devNull)` and `if (limitMemory) ::setrlimit(...)` sit on one line, as does the loop that resets the signal dispositions. Elsewhere, for example `Exists` in one of the test files, functions already attach the brace to the signature. The batch driver has a mix: `StatFile`, `NotOlder`, `Quote`, `OptionsText` and `Bytes` use the next-line brace. So the project has no single style. Most likely each file was written by hand to whatever habit applied at the time, and no formatter enforced a layout.

I will apply the layout mechanically, as a formatter run over every source and test file, instead of hand-editing. Hand edits miss cases and drift again the next time someone writes code, while a formatter gives the same answer every time and can be re-run. The target style is the one the attached-brace files already use. Opening braces go on the signature line. Single-statement `if`, `else` and `for` bodies go on their own indented line, but no braces are added. Trailing comments on consecutive members line up in one column. Over-long expressions, such as the qpdf command string, the `EXPECT_LT` memcmp call and some test tables, wrap at a fixed column.

Whitespace-only reformatting must not change meaning, and a few places need a careful check. In `StartChild`, the code between `fork` and `exec` is limited to async-signal-safe calls, and the comment says so. Moving `::setrlimit` and the `sigaction` loop onto their own lines leaves the calls and their order unchanged. I still want to confirm that no statement slides into or out of a braceless body. The same applies to the `if`/`else if`/`else` chain in `Bytes` and the `if`/`else` inside `Quote`'s loop. Each branch keeps exactly one statement, and no braces are added or removed, so the bindings stay the same.

String literals must not be split or changed. The expected error texts in the tagopt tests and the shell-quoting character set in `Quote` depend on every byte. A formatter only breaks lines between tokens, so the literal `"Error adding tag t in tagopt_initialize:..."` moves to a continuation line but stays intact. In one test the table of encryption cases gets packed two entries per line. That looks odd, but it is still the same array in the same order. I also need to check that the trailing comment about needing a user password stays next to the entry it describes.

Nothing else needs to change in behaviour. The formatter configuration probably needs to live in the repository so that future edits produce the same layout, and any other files still in the old style need to be covered in the same pass. Splitting a style-only change from a logic change keeps history readable, so I will keep this separate and mix in no fixes.

No new test is needed, because no behaviour changes. The existing suite, including the child-process, batch and tagopt tests, should pass without touching any expectation. A build of the formatted tree should compile with no new warnings. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and can serve as a check on later work.